The tests that run the helper program as another user (nobody) break when the build folder or the temporary folder lies in a private place, such as a home folder or a 0700 temporary folder. Nobody cannot reach the helper binary or the test files, so the tests fail for reasons that have nothing to do with the code under test. The watch-limit test also fails outright, or aborts the whole run, on systems that forbid unprivileged user namespaces. These tests should run wherever that is possible, and skip with a clear reason wherever it is not.

Today `HelperProcess::Start` always executes `HOTDIR_HELPER_PATH` straight from the build tree. When `options.user` names another account, that account must be able to pass through every folder above the binary. In a checkout under a home folder it usually cannot. The tests that need another user also create their folders with `QTemporaryDir` and then chmod only that one folder to 0755 or 0777. If `QDir::tempPath()` itself, or some folder above it, denies other users search permission, the chmod does not help. The failure then shows up as an unexplained exit code, or as "Permission denied" for the wrong reason.

The fix is to find a base folder that other users can actually reach. I will walk from the canonical path of each candidate up to the root and require the other-execute bit on every directory. The candidates are the temporary folder, /tmp, /var/tmp and /dev/shm, and the chosen base must also be writable by us. I will expose this as `FolderOthersCanReach`, with an optional `why` string that tests can pass to `GTEST_SKIP`. On top of it sits `SharedTemporaryDir`. It runs mkdtemp inside that base, sets the result to 0777 and removes it recursively in the destructor. It is non-copyable, because a second copy would delete the folder twice. The FileProbe test's local `OpenToAll` helper and the MonitorStart permission test then use it in place of chmodding a `QTemporaryDir`.

For the helper binary, I could instead require the build folder to be world-reachable, or chmod its parents, but that means touching the user's folders. Copying the helper once into a shared temporary folder that lives as long as the test program is cleaner. A function-local static `SharedTemporaryDir`, plus a static cached path, does this once and cleans up at exit. The plain path is still used when no user is requested, so runs as the invoking user are unaffected. If the copy cannot be made, `Start` leaves the child unstarted and sets exit code 75, rather than going on to run something nobody cannot execute.

The second problem is the fork path. A fork (probably a clone with a new user namespace) fails where unprivileged user namespaces are disabled, and today that calls qFatal and takes down the whole test binary. Instead I will close both pipe ends, record exit code 76 and return. `m_pid` stays unset, so a new `Started()` accessor that checks `m_pid > 0` tells the caller. The read end must be closed in that branch too, or it leaks. The write end is closed before the branch either way.

The MonitorStart test then splits in two. The permission case still needs root, and it now also skips when no reachable folder exists. It puts the locked 0700 folder inside a `SharedTemporaryDir` and adds the helper's output to the assertion message for diagnosis. The watch-limit case needs no root. It skips when `!limited.Started()`, or when the helper exits with 72, which the test treats as the signal that the watch limit cannot be lowered in a user namespace. Otherwise it expects exit 1 and "No space left on device".

What the tests should pin down: as root, nobody gets "Permission denied" from the system for the locked folder, and not from an unreachable helper. The proc-descriptor fallback in FileProbe works with files that nobody can reach. On hosts without user namespaces, the watch-limit test skips cleanly instead of aborting the run.